When a picture comes in on standard input and is compressed, the tool ends up holding its bytes twice: once as read, and once inside the decoded picture, which keeps the original file for writing back unchanged. For large inputs this doubles memory for no benefit. The bytes should be held only once. A picture that needs no cleaning must still be written out byte for byte as it came, both to standard output and to an output file. Also, "-" should be refused whenever a list of input files is given, not only when that list itself comes from standard input.

Today CleanOne reads all of standard input into the standardInput vector and decodes it with DecodeSprite. When nothing changes, Save writes that vector unchanged, either to STDOUT_FILENO or through ReplaceFileContent. For compressed pictures, the decoded image's BmpFormat also keeps the file's bytes in keptFileBytes, so the same data lives in two places. The new SpriteOriginalBytes accessor exposes that kept copy, or an empty span when the image keeps none.

I would rather not change the decoder or move the vector into the sprite, because the format layer owns its own copy and other paths depend on it. So after decoding, if the sprite keeps its bytes, I drop the vector. Swapping it with an empty vector matters here, because clear() would keep the capacity. A small helper in Save then chooses the source: the vector if it still holds data, otherwise the sprite's kept bytes. Uncompressed input leaves the kept span empty, so the vector stays and behaves as before. The span points into the sprite, which lives through the whole of Save, so lifetime is fine. The helper decides by whether the vector is empty. That is only correct because I empty it only when the kept bytes are non-empty.

In argument parsing, "-" must now be the only input and must not be combined with any file list. I also set options.standardInput. Whether ReadsStandardInput reads that field probably needs a check. Tests should pin byte-identical output for an unchanged RLE picture and an unchanged uncompressed picture read from standard input, sent both to standard output and to --output FILE. They should also check that "-" together with a file list is a usage error.